The kit's lifecycle and message box check a global headless flag, and the SDL calls are spread through the shared platform code. Each new backend would need more of those branches. Backend-specific work should go behind the chosen backend, so the shared code stays the same on every machine. The SDL backend tests should still prove that a headless run ends cleanly and an SDL run can follow it.

Today KitInit and KitEnd branch on headlessChosen. The SDL path calls VideoStart and VideoStop. On the headless path, KitEnd resets the key source, the virtual clock and the hooks. TTF, IMG and SDL_Quit are called directly. KitMessageBox asks KitIsHeadless and VideoHasWindow. I want a chosen backend that starts with the window settings, hands AudioStart its audio output, stops, and ends the run. The loaders get their own start and stop, and the backend choice resets in KitEnd. I am not adding more flags. Once that is done, KitIsHeadless has no place left, and core.h loses it. The video and key-code declarations move out of internal.h into SDL-specific headers.

The SDL backend test asserts EXPECT_FALSE(KitIsHeadless()), so it needs another way to tell which backend runs. Only the headless backend records sound calls. I first run a headless KitInit/KitEnd. Then on the dummy drivers I clear the recorded calls and play SOUND_HANDLE_BASE, and I expect nothing recorded. That pins down both things: KitEnd returns the choice to SDL, and the SDL path really runs. The test file now includes sdl_keys.h instead of core.h, for the key-code mapping that moved.